Names that users or admins enter (device names, button labels, tool names, PACS names, custom icon names) appear raw in the UI, tooltips, menus and prompts. They should go through one consistent display-name treatment everywhere they are shown to users, including the symbol picker.

In the symbol picker, `render` puts `state.currentName` straight into `currentName_`. `fillGrid` passes `icon.displayName()` unchanged as the label for custom icons. Other views do the same with device names, button labels and tool names. The result is that user-supplied text reaches labels and tooltips in whatever form it was stored, and each widget is free to differ. I want a single display-name helper in the platform text module, called at every point where a name becomes visible text. I would rather not fix it per widget, and I would rather not rewrite stored data, because the stored value should stay the same for lookups and saving.

In the picker I wrap only the visible strings. For custom icons, `icon.fileName()` stays as the identifier and the label gets wrapped. System symbol names stay raw, because they are symbol identifiers and not user text. The same rule applies elsewhere. Device ids and object names built from ids stay unchanged, and only the visible names are wrapped. The delete-tool prompt uses the wrapped name in both its message and its names list. Tests that compare displayed text should expect `text::displayName(...)` of the raw value, so they keep passing if the helper's exact output changes. I should still check other places that show names.